The sent-mass-mails tests press tool buttons, such as a search or tag all, that now run on the list's worker. The tests read the count label or the tagged state right after the click, before that work is done, so they can flake. Each press should settle before the test checks anything.

Today the fixture's press helper only calls click() on the named QPushButton and returns. Some of these buttons start work on the list's worker, for example a search or tag all. That work probably now runs off the calling path. So count() reading the "STR" label, or a check on the tagged filter, can run before the worker is done, and the result depends on timing. The fix is to wait for the lists to go idle inside press itself. I use the shared listsIdle helper from listext/ui and wrap it in ASSERT_TRUE, so a wait that never settles fails at the press and not at a confusing assertion later.

Putting the wait in press means every call site is covered without touching each test. It also matches how the mass-mail window tests and the program-forms press helper handle their tag-all clicks. I still need to check any direct click() calls in this file that skip press. The tests should still pin down the same counts and tagged state, now read only after the work has settled.